The fuzz harness for the criteria evaluator carries clutter. It includes `stdlib.h` and `string.h` although nothing uses them, and it builds the all-nulls row in a roundabout way. Tidy it so the harness reads plainly, with behaviour left as it is.

Right now the harness first builds `nulls` as a RowObject with null `values` and `lengths`. It declares `noValues` and `noLengths` after that, then assigns them into `nulls` field by field before calling `EvaluateCriteria`. The row is in a half-initialised state in between, and a reader has to follow three statements to see what gets evaluated. I'll declare the two arrays first and aggregate-initialise `nulls` with them directly. That matches how `row` is built just above and drops the separate assignments.

The two C headers look unused here: nothing in the function bodies I'm touching calls malloc, free, memcpy or the like. I still need to check the rest of the file for any such call before I drop them. Behaviour shouldn't change, because `EvaluateCriteria` still gets the same six null values with zero lengths and the same state. So the check is that the fuzzer still builds and runs the way it did.